The portal's demo downloads are a single shell script that writes the client's registry file directly. That logic is tangled into the web site, and the admin endpoint cannot adjust game versions or throttle downloads. The demo setup and client-update downloads should be served consistently with what the update notice advertises. Operators should be able to set a game's version and a download rate through admin endpoints.

Right now the web site header declares a private setupScript(gameId), and the missing handler falls through to fileOrMissing. That handler matches /down/setup/<id>.sh against a regular expression and, when the id is in m_data->games, builds an inline script with demoSetup. The script edits registry.reg itself and guesses its encoding. The /update admin route hashes updateFile() directly and refuses when that file is absent. So the bytes it advertises can differ from what /down/tavrinhub.exe actually serves. I'm moving all of this into a separate DemoDownloads object owned by WebSite and built from m_filesDir. The missing handler asks it to serve a path before falling back to files. The admin /update route hashes downloads().updateBody(updateFile()), so the hash matches the body that is served.

setData has to forward the data to m_downloads before it moves it into m_data, otherwise the object gets a null pointer. setupScript goes away. The header needs demodownloads.h, and the server needs new /version and /throttle routes. Tests should check that the setup script's id and version match the catalog, that the /update hash equals the served body when no real client exists, and that the new routes appear in the known-path list.